The machine-rules test file mixes two kinds of checks. Most tests pin single tokenizer rules per platform, such as how `A'B` comes out on HL3. But it also holds a full classic HT-1080Z program that compares every built line byte-for-byte and checks source line mapping. That whole-program check does not belong with the focused rule tests. When it fails, it does not point to the rule that broke. This file should keep only the per-rule tests, so each failure names one rule.

Right now `ClassicHtProgramMatchesTheMachine` sets up a project with `&P=HT`, `&C=10` and `&I=10`. It runs the project through `testing::buildProject`. It then compares every result line, as hex from `testing::lineHex`, with a fixed expected byte string, and checks that `sourceLines[i]` equals `i + 3`. One test therefore covers line-number byte order, spacing, the `TAB(` token, DATA text, ELSE behind a colon, the apostrophe as colon plus REM, and source mapping. That is useful as a regression net, but the other tests here stay narrow, like the `bytesOn("HL3", "A'B")` expectation that closes the plain-rules test. A failure in the big fixture only names the source line whose bytes differ. It also couples this file to the whole build pipeline rather than to the rule layer.

I could trim the program down to a few lines. It would still be an end-to-end check sitting among unit checks, so I am taking it out of this file completely. The namespace closing stays as it is. This is only sound if the same program-level behaviour is still covered somewhere. Probably a build or program-level suite should own it, and I still need to confirm that such coverage exists or goes in alongside this removal, so that HT line encoding and the source-line mapping do not lose their guard.

Once the test is gone, `testing::buildProject`, `testing::lineHex`, `BuildResult` and `<vector>` may have no remaining users in this file. I need to check whether any includes or test-helper links become dead and remove them if so. The remaining tests should still pin each individual rule on its own, including the case that other platforms keep the plain rules.